When `lcdhost set --file` names a path that cannot be opened (a missing file or a directory), the test for that sits apart from the usage-error table and builds its expected message with a special case per path. These are ordinary usage errors. They should be checked under the same contract as every other usage error: one line, a pointer to `lcdhost set --help`, status 2.

Today LcdhostSetFile loops over a handful of malformed file contents and checks each named fault. Then a second loop tries "/nonexistent.json" and ".", runs lcdhost against the simulated device with a URL and token, and expects status 2. Its expected stderr is stitched together with a ternary that picks ": is a directory" or ": No such file or directory". That works, but it duplicates what the usage-error table test already asserts generically. That table test, going by its name, checks that every usage error is one line, points to help and exits with status two. Keeping the two path cases outside the table means they miss anything else the table enforces.

I'm moving both paths into the table as plain rows: "set --file /nonexistent.json" with its "No such file or directory" message, and "set --file ." with ": is a directory", both under the " set" help topic. That drops the ternary. The rows carry no --device or --token, so the table's runner probably has to cope without them; I still need to look at how it runs the other `set --file` rows. The LcdhostSetFile test keeps its content-fault loop and its final check that nothing reached the device.